The desktop command line has no way to end the options. A drive letter that looks like an option, or an argument after "--", is treated as an option. I want "--" to end option parsing so that everything after it counts only as a drive letter. After it, "--help" must not bring up help, and a second "--" must be refused.

ParseDesktopArgs currently treats each argument as either a known option such as -h, --help or --no-write-through, or a slash letter such as /c. Anything else refuses the whole line. "--" is probably just an unknown token today, so it is refused. I want the usual convention: the first "--" switches the parser into a mode where only drive letters are accepted. Options given before it, like --no-write-through, still apply, and letters after it are collected into drives as before. I'd rather keep a single flag in the loop than split the vector in two, because the existing refusal path then covers bad input after the separator for free.

Edge cases: "--help" after "--" is not an option, so it must not give Action::Help. It is not a letter either, so it should fall into the refusal path. A second "--" is likewise not a letter and must not give Run. The tests check Run with drives "/c" after "--no-write-through --". They also check that "-- --help" is not Help and "-- -- /c" is not Run. That pins down the behaviour without fixing the exact error text.